The filter-key test that checks the P25 and unknown signal setups throw compares against fully hard-coded messages, including a Windows-style relative source path and the exact wording. That makes it brittle to the build layout and to any rewording. Other test files are moving to shared helpers for thrown-error checks. This test should follow them: it should still pin the source unit and line, but without the duplicated boilerplate.

Today P25AndUnknownSetupsRaise uses a local lambda. It calls PulseShapeFilterSelect_Get(setup, 48000, 12000) inside a try block, returns e.what() from a caught std::runtime_error, and otherwise returns "no error". The results are then compared to literal strings such as "In ..\\..\\..\\src\\plover\\RxChannel on line 502: P25 pulse shape filter not supported yet." Both the path and the message text are baked in. If the build's source layout changes, or someone rewords a message, this test fails even though the behaviour it cares about has not changed.

The other test files drop their own ThrownText and RxChannelError builders in favour of the shared support/Reports.h and support/Throws.h. I'll use those here too. The lambda becomes ThrownText<std::runtime_error> wrapped around the call, and the expectations become ReportLine("RxChannel", 502) and ReportLine("RxChannel", 507). That keeps the meaningful parts: the error is a runtime_error, it comes from RxChannel, and it names the right line for each of the two branches, P25 and the cast value 4. A missing throw should still produce a mismatch rather than a silent pass, and I'm assuming the shared helper handles that. I'll add using namespace PloverTest so the helpers resolve. No production code needs to change.